The panel character set test today checks only how many codes each language allows (142, 160, 146 and so on). When a table is wrong, that count says nothing about which character is wrong, and two mistakes that cancel each other out pass unseen. I want the test to check, for each language, a few codes the device's keypad charts put in that set and a few the charts leave out. I also want the core typing rule to carry the per-kind typing cases, each one stated as a single key against the text typed so far, so every kind's rule is pinned where the rule itself lives.

Today LanguagesChooseTheirSets walks a table of language and count pairs and compares each count with PanelCharsetFor(language).allowedCodes.size(). It catches a set that grows or shrinks. It does not catch a set that swaps one code for another, and a failure only reports a number. The test says nothing about what makes the Russian set different from the Western one. That is the real claim the test should make.

I want to replace the counts with membership checks. For each row I list codes that must be in the set and codes that must not be. I pick them so they tell the sets apart. Western allows the inverted marks 0xBF and 0xA1, Œ/œ at 0x8C/0x9C, and the Icelandic letters at 0xD0, 0xDE and 0xFE, and it refuses 0x8A, 0xAA and 0x00. Language 12 allows 0xAA and 0xBA but refuses Œ, œ, Ð and Þ. Central Europe (7 and 10) allows 0xA5 and 0xB9 but refuses 0xA1. Russian allows 0xC0, 0xA8, 0xB8 and 0xE0 but refuses both inverted marks. Japanese allows half-width katakana plus 0x0D and 0x0A, and refuses 0xE0 and 0x8C. Languages 5 and 13 and the out-of-range -1 get the short Western probe, since they should land on the same set. The final check that 99 maps to the same object as 0 stays.

I use a small lambda over std::find because allowedCodes is a sequence. Each failure message names the language and the code as an int, so a byte prints as a number and not as a raw character. The 0x00 entry makes sure the terminator never counts as typeable in the Western set. I could have kept the counts alongside the membership checks, but they would break on any harmless addition to the charts, and what they add over the membership checks is only a catch for a set that grows or shrinks. I drop them.

In the other half of the file, the typing cases in the CTypingCase instantiation only cover kind 6 and a few panel keys. The edit-level test elsewhere filters whole strings per kind, for kinds 1 through 11 and 14 through 18, 12 and an unknown kind. The character rule belongs to the core, so I move those cases here as single-key rows: a kind, a language, the text typed so far, the key, and whether it is accepted. Kind 3 takes a leading minus, kind 5 takes '#' and space, kind 10 refuses '.', kind 11 takes '+' on empty text, kind 15 refuses é, kind 12 and kind 99 refuse even a digit. There are also the language cases: the euro sign accepted in Western but ¤ refused, small š accepted in Czech but capital Š refused, and '~' refused in Japanese kind 6 but accepted in kind 7 under language 0. The text-so-far column matters for kinds whose rule may depend on what came before, so I fill it with a plausible prefix such as "-5", "+49" or "host".

The edit test then keeps only the rows that show the edit passing the key, the stored language and the typed text, for kinds 2, Russian 6 and 16, with a comment pointing at this file. The sequence-dependent kinds 2 and 16 stay there. Those are edge cases I am leaving at the edit level, because they depend on the whole typed sequence rather than one key. The panel code test likewise moves from whole-block strings to chart rows plus a check that gaps decode into the half-width katakana range. That is the same idea of probing specific points and not whole aggregates.

What these tests should pin down is which specific codes and keys each set and kind accepts or refuses, with failures that name the language, kind and code involved. Nothing about the implementation changes. Every expectation has to agree with the current tables, so any row that fails means either the chart was misread or the table is wrong, and it needs a look before merging.